The schedule edit dialog reaches its control arrays through bare numbers: date fields, hour and minute boxes, text panels and their frames, the type and acknowledgement options, the repeat-scope options and the loop buttons. Reading `txtDate[1]` or `PLtxtBack[3]` does not tell you which field is meant. That makes it easy to wire the wrong control or to save the wrong value. The dialog should name each slot by what it is, the same way other edit dialogs are being cleaned up. Its behaviour, its saved values and its key handling must stay exactly the same.

Today the dialog indexes every paired or tripled control with integer literals. `txtDate[0]` is the entry date and `txtDate[1]` is where repetition ends. `CbTime[0]` and `CbTime[1]` are hour and minute. `PLtxtBack[1..3]` are the frames of subject, content and result, with slot 0 left unused. `OptType[1]` means a personal entry and `OptAlType[1]` means acknowledged. `OptLoop[2]` is "all repeated entries", `BtnLoop[0]` and `[1]` are close and confirm, and `BtnFunc_Click(0)` and `(1)` are save and close. The meaning lives only in my head and in a comment on `BtnRentDt_Click`. The save path in `Sp_SaveMonth` is where a swapped index does the most harm, because it would write the minute as the hour or flag the wrong type.

I give each array its own small named set of indices, declared publicly in the dialog class: Date, Text, Frame, Time, Kind, Ack, Scope and LoopButton. Each is an unscoped `enum : int` inside a struct. The struct puts a name in front of the value (`Date::Entry`, `Time::Minute`). The plain enum still converts to int, so it works as a subscript, in comparisons with `m_calendarFor` and `index`, and in `QString::number`. A scoped enum class would force a cast at every subscript, and one flat set of constants would mix up slots from different arrays. Other dialogs are moving the same way, with names like `Box` and `Kind` in the cash and wash dialogs, so this keeps the project consistent. `Func::Save` and `Func::Close` are to be used here but are not declared among these new ones. They probably come from `EditDialog` or a shared header, and I need to confirm that before building.

Every value must match the literal it replaces, or behaviour quietly shifts. Frame starts at 1 because slot 0 of `PLtxtBack` stays unused. The panel loop now computes `Frame::Content + i`, which equals the old `i + 2`. `Scope::All` is 2, so `QString::number(Scope::All)` still gives the tag "2" that the old string literal gave. That tag also has to agree with the `OptLoop` click handlers, which still store `QString::number(i)`, so Scope must stay 0, 1, 2 in caption order. `m_calendarFor` now starts at `Date::Entry`, which is still 0.

Some integer loops stay as they are on purpose: over `txtDate`, `txtText`, `OptLoop` and `BtnLoop`. There the loop variable really is the index and is passed on to `BtnRentDt_Click` or `BtnLoop_Click`. In `Sp_GetMonth` the choice `OptType[... ? 1 : 0]` and the one for `OptAlType` map a database flag straight to a slot, so I leave those expressions alone. The header comment on `BtnRentDt_Click` should now refer to a Date instead of spelling out 0 and 1.

A few long lines get rewrapped after renaming, such as the registration stamps on `LblRegDt` and the required-text check in `save`. That is only formatting. `LblRegDt` uses `Stamp::Registered` and `Stamp::Changed`, which are not among the new declarations, so I also need to check where those are defined.

Nothing should behave differently, so a test should fix the existing behaviour. With hour 09 and minute 05 selected, the time saved is "09:05". Checking the personal and acknowledged options sets `personal` and `acknowledged`. Editing a repeated entry with no scope chosen sets the loop tag to "2", checks the last scope option and shows the question panel. F2 saves and Escape closes. Enter in the end-date calendar moves focus to the subject, and in the entry-date calendar it moves focus to the hour box.